When the scanner service takes a long time to find devices, such as a slow network scanner, pressing the dialog's stop button does nothing until the search finishes on its own. If the search runs out of time and finds nothing, the user sees the same generic failure as when there really is no scanner. The stop button should end a device search promptly. A search cut short should still offer whatever devices it found. A search that ran out of time and found nothing should be reported as a timeout, distinct from "no device".

Today AcquireFromScanner runs platform::Scanner::Get().ListDevices on a worker through RunWhileHandlingEvents. It gets back only an availability bool and fills a local DeviceList. The cancel flag is checked only after the worker returns, so the stop button cannot interrupt the search itself. A search that stopped because of its time limit looks just like an empty result and maps to AcquireResult::Failed.

I'm changing ListDevices to take the cancel flag and return a richer result, platform::DeviceSearch. It carries a status (Cancelled, Unavailable, or otherwise), the devices found, and whether the search timed out. The local DeviceList struct then goes away. Either cancel path, the flag itself or a Cancelled status, yields Cancelled. Unavailable maps to NoService. An empty device list maps to the new SearchTimedOut when TimedOut is set, and to Failed otherwise. A non-empty list is handed to the dialog even if the search was cut short, because partial results are still useful to the user. The cancel lambda captures by reference. That is fine because RunWhileHandlingEvents blocks until the worker finishes, and the scanner is supposed to end every call within its limits. I note that in the comment.

AcquireResult needs the SearchTimedOut value, and the header comment needs to describe it. Callers that turn results into messages probably need a case for it too, which still needs a look. Tests should cover four cases: a cancelled search yields Cancelled, a timed-out empty search yields SearchTimedOut, a timed-out search with devices still shows the choice, and an empty search without a timeout yields Failed.